A chat transcript shows every picture a message carries inline as a data: address, whatever its size. One message, or an archived transcript, can carry pictures whose headers claim thousands of pixels each way, and the window decodes them all. That costs memory and frames.

The transcript should hold a fragment's inline pictures to one combined pixel bound, judged from each picture's header before anything is decoded. A picture past the bound, or one whose size cannot be read, should not be shown. It should become a clickable link to the picture that gives its size, so the user can still open it. Style backgrounds that name such a picture should lose that declaration.

In an archived transcript, the element bound should apply to each message, not be shared by the whole archive.

Today sanitizeFragment in transcript mode does two things. It flattens elements that nest too deep, and it can flatten elements past an optional count, mostElements, kept in a counter shared by the whole walk. It reports only one flag for both causes: whether anything was flattened. Pictures are only checked by scheme. A data: picture passes untouched, so nothing limits the pixels a message can make the view decode. An archived transcript is cleaned as one fragment, so its first messages use up the element bound and later messages get flattened.

I'll replace the pointer pair in Nesting with one walk object. It holds the bounds, a report, the elements left, and the pixels left. The old sanitizeFragment signature becomes a wrapper over a new overload that takes Bounds and Report. The wrapper folds the two report flags back into the old flattened bool, so existing callers keep working. When eachBlockAtLevel equals the current element depth, the element counter resets, which gives each message of an archive its own count. When there is no bound, elementsLeft is reported as the largest size_t. That lets the caller spend the leftover count on smileys without a special case.

To size a picture without decoding it, I base64-decode the payload and hand the bytes to bitmapPixelSize from the graphics code, which I still need to check only parses headers. Only base64 data: addresses count. Anything else returns nullopt. Whitespace inside the payload is removed first, because attributes can carry line breaks. Pixels are multiplied as 64-bit values. A picture is taken from the remaining budget only when it fits, so a big picture early in a fragment doesn't block smaller ones after it.

For an img that fails the check, I put a link in its place. The link points at the same data: address, has a class the page can style, and its text comes from a caller-supplied callback with the width and height, or 0 and 0 when the size is unknown. For this link to survive cleaning, transcriptLinkAllowed has to accept data: links that isSafeURL allows as pictures. Otherwise the withheld picture couldn't be opened.

Styles are harder. The declaration key is lowercased and whitespace-collapsed, so it can't supply the real payload. I count "url(data:" occurrences in the key. Then I pull addresses out of the declaration as written, skipping blanks and quotes after "url(" and keeping the original case. If the counts differ, or any picture fails the budget, the declaration goes, and it counts at least one withheld picture. cleanStyle also has to stop splitting at ';' inside quotes. A quoted "data:image/png;base64," contains a semicolon, and splitting there would cut the address in two.

The test should build PNG headers that claim sizes, since a header alone is enough. It should check several things. Two 60×60 pictures and one 10×10 style background are kept against a 100×100 budget, including an uppercase URL( with spaces and quotes. A 9000×9000 picture becomes a link with the withheld class and the text "[9000x9000]". A non-picture payload becomes "[0x0]". A style with a huge background loses only that declaration and keeps color. picturePixels and picturesWithheld match. The element bound restarts per block at level 2.